Drawing many quads is slower than it should be. Every quad sets all the render, stage and sampler states, mostly to the values they already hold, and binds textures one after another. Each draw then redoes the same state interpretation and texture lookups. Per-draw overhead should drop without changing what gets drawn.

Right now each draw goes through MakeDrawState. It probably re-derives everything from the render, stage and sampler states: colour and alpha sources, blending, min and mag filtering, write mask, cull mode. The result is nearly always the same as last time. FindTexture also asks the global textures set whether the pointer is alive on every bind, and that set is slower to query than it needs to be. I'll keep a cached summary of what the states mean and a statesChanged flag. Summarise recomputes the summary only when the flag is set, and every state setter will need to raise it. I'd rather do this than compare each setter's value against the old one, because one flag keeps the draw path simple. A setter that writes an unchanged value still marks the summary dirty, but that only costs one recompute.

For textures I'll add a direct-mapped cache of 64 recent addresses, indexed by the pointer shifted right by 6 and masked with 63. A hit skips the set. A miss checks the set and then fills the slot. The Texture destructor must clear its slot when the slot holds its own address. Otherwise a freed address, or a new object reusing it, would be trusted. Tests should cover three things. A destroyed texture must no longer be found, even right after a hit. Two textures whose addresses share a slot must both still be found. Changing any single state between draws must change the output.